The drop-target test that checks an exception from a file-drop handler is reported in a message box defines its own recording dialog script. It installs the script with a bare call and clears it with another. If anything between those two calls throws or bails out, the global dialog hook is left pointing at a destroyed local object, and later tests could touch it. I want this test to use the shared recording-dialogs helper from the GUI test support, so that the hook is always restored when the block ends and this file no longer carries its own copy of the recorder.

Right now `DropIsFinishedWithoutAHandlerAndAfterAnError` builds a `TRecordingScript` on the stack. That class is defined in this file and derives from `TDialogScript`. It records each `MessageBox` call's text, caption and flags, returns `IDOK`, and answers `Execute` with false. The test passes it to `SetDialogScript(&script)`, runs `DropOnBox` with a handler that throws `Exception("ファイルを読めません")`, and only then calls `SetDialogScript(nullptr)`. Nothing guarantees that reset runs. If `DropOnBox` or the handler path escapes with an exception, the process-wide hook is left holding a pointer to a stack object that no longer exists. This file's private recorder is also probably a copy of what other GUI tests need.

I'll move to the shared `ScriptedDialogs` helper. Judging by how I'll use it, it installs itself on construction, clears the hook on destruction, and exposes a `boxes` vector with `text`, `caption` and `flags`. I still need to confirm that it answers message boxes the same way the local recorder did. If so, the `TRecordingScript` class and the direct include of `platform/ui/Dialogs.h` can go.

I'll put the scripted part in its own block. `failed` is declared outside the block so that `EXPECT_TRUE(Finished(failed))` still runs after the hook is gone. The assertions on the recorded boxes move inside the block, because `dialogs` is still alive there. That matters for `ASSERT_EQ(dialogs.boxes.size(), 1u)`: when it fails it returns from the test, and the helper's destructor still restores the hook on the way out. The checks themselves stay the same. There must be exactly one box, with the text "ファイルを読めません." including the trailing period, the caption set through `Application().SetTitle("クィルン")`, and `MB_ICONERROR` in the flags. After that, the later drop should still reach the window.